When the tool runs with --lost, the per-kind "Salvage shortfalls" report still stops after twelve files and ends with "... N more". That hides most of the files that fell short of their survivors or of strict mode's. That is exactly what --lost is meant to surface. With --lost, every shortfall file should be listed. The usage comment should say so.

Today the shortfall printing loop for each kind stops at index 12 unless g_explain is set. After that it prints "... %zu more" for the remainder. The list is stable-partitioned first, so lines without " 0 foreign" come first. That means the files with foreign records lead. When someone asks for --lost they want the full inventory of survivors salvage did not keep, so capping at twelve defeats the purpose. The twelve-line cap is only a brevity default. I extend the existing g_explain exemption to g_lost in both the loop condition and the "more" line. The two conditions have to stay consistent, or the output would either list everything and still say "... more", or truncate silently.

I considered adding a separate flag for "list all", but --lost already signals a request for exhaustive output, and --explain sets the precedent. The header comment describing --lost needs an extra clause saying it lists every short file, not only the first twelve per kind. A test should check that with --lost and more than twelve shortfalls in a kind, every line appears and no "... more" line is printed. Without either flag, output should stay capped at twelve.